The store paths now decide in two places, in two ways, whether a store goes into a variable's whole value or into an element or item of it. They also ask whether a variable is an open walk's view through optional hooks that may be unset. The two checks differ on arrays, so a whole-record store and a store through a walk can disagree about the same target. I want one shared answer, consulted directly, so these stores behave the same way.

Today this file keeps its own names_whole_variable. It treats a store as naming the whole variable when typed is null, or when typed equals the variable's data and the variable is neither an array nor a packed list. The store-through-walk path and set_variable use store_names_shown_value instead, which lacks the array test. They then call through the walked_item_stored pointer, which each caller must null-check. walked_view_owner and walked_result_view are likewise hooks the walk code fills in, and variable_shows_borrowed_data goes through walked_result_view. So "is this a walk's view, and what slot does it show" is answered behind function pointers, and "does this store name the whole value" has two near-copies.

I am moving both questions behind one header that the walk code answers directly: a viewed-slot description plus a shared whole-value predicate and a store-through-view call. Here that means dropping names_whole_variable and using the shared predicate in dispatch and in store_list_through_walk. The latter calls the store-through-view function without the null check. I still need to confirm that the shared predicate keeps the array exclusion the local copy had. Otherwise a whole record stored at an array's first element would copy over the array. Tests should pin three things. A whole record into a plain structure variable copies its texts. A record stored at an array element's address does not replace the array. A list stored into a walk result showing a packed item becomes that item.